The simulated library's call timing inflates the caller's CPU figure. After every call the library does shared bookkeeping that falls outside the time it counts as "inside", so the benchmark charges it to the loader's update thread. I want the library's own overhead on each call kept as small as possible, so the per-part update-thread figure reflects the loader. The written totals should stay as they are.

Today `TCallTime`'s destructor reads the clock and adds the elapsed time to the thread-local `tCount.Record`. It then takes `gMu` and adds the same amount to the global `gInsideNs` and `gCalls`. The lock, and any wait on it when several threads call in, happens after the end time is taken. So it lands on the caller's side of the split and the benchmark counts it as loader work. The per-thread record already holds the same numbers, and each thread's record goes into `gThreads` when the thread ends. The globals therefore duplicate data, and I can drop them. The destructor then touches only thread-local state and no longer locks, and I'll leave a comment saying why. `WriteCallTimes` already holds `gMu` while it writes, so it can sum `InsideNs` and `Calls` over `gThreads` there and write the same `insideNs` and `calls` keys.

One edge case: the totals now cover only threads that have ended. A thread still running when the file is written falls out of the totals as well as the list. That is fine only if writing happens after callers are done, probably at process exit once the main thread's record is in. The header comment needs rewording to say this. The remaining unavoidable cost is one clock read per call outside the counted time. The benchmark can subtract that per call, which it will need the update thread's call count for. A test should pin down two things: the written totals equal the sum of the per-thread entries, and a call's bookkeeping takes no shared lock.